When H0 is computed automatically it comes out as a mean with many decimal places, and the result bar prints it raw while the volumes next to it show three decimals. H0 should be rounded the same way in the bar. Squares that cannot be computed, and so count as 0 in the totals, need a readable list that names each square, gives its reason and stays short when there are many.

ResultLabelsOf passes grid.H0() straight through. The volumes go through FormatThreeDecimals, and the area goes through FormatGeneral. Now that the automatic H0 can be something like 16 / 1.75, the bar shows a long string of digits. H0 is also text the user types, and it can be empty when no square counts. So I only reformat it when ParseFloatText accepts it, and otherwise keep the text as it is. I leave the stored H0 alone, because the tests read it back with stod and compare it at 1e-12. Rounding is only for display.

For the uncomputed squares I add a function that builds the message text from a vector of TSquareBase pointers and a maxLines cap. It opens with the full count and says the volumes count as 0. It then gives one line per square up to the cap, each with Name() and UncomputedReason(), and ends with "……另有 N 个" when more squares remain. This needs SquareBase.h here. The callers that show the message still need wiring. Tests should check that a non-numeric or empty H0 passes through unchanged, that a long mean rounds to three decimals, and that the cap works at exactly maxLines squares and at one more.